Every command executor that reads a tagged operand block writes its own loop. The loop reads a tag byte until the end marker. It dispatches on the tag with a switch or an if-chain, and it evaluates and drops any tag it does not recognise. The decoder, timer-event and select executors each keep their own copy of the end-marker constant and of this loop. Some also keep "has" flags or a local helper. This is repetitive, and the copies can drift apart.

What is wanted is one shared way to describe which tags a command accepts and where each value goes, with identical semantics everywhere. The rules to keep are:
- the last occurrence of a tag wins;
- unknown tags are evaluated and dropped;
- the block stops at its end tag;
- a truncated operand throws just as the reader's own reads do.

Today each executor loops with `r.readByte()` until it reaches `kEndOfOperands` (0xFF). Inside the loop it calls `readBool`, `readInt`, `readCodeAddress`, `readWString` and so on according to the tag, and it falls back to `r.evaluate()` for anything else. Presence is tracked with separate booleans such as `hasKey`, `hasCode` and `hasTarget`. The select executor even has its own `forEachOperand` helper. The behaviour is effectively the same everywhere, but it is restated several times.

I want a small declarative table that a caller passes to one function, `readOperandBlock`. Each row names a tag and a destination. The kinds of row I need are:
- an int, bool, string or byte-string destination, with an optional "given" flag;
- an optional that becomes engaged when the tag appears;
- a code address;
- a fixed array that takes consecutive tags, where the area case reads doubles, and an int apparently converts to 7.0;
- a bounded list that collects repeated occurrences of one tag up to a limit;
- callback rows for side effects, including a run of tags where the handler receives the actual tag.

I choose this over turning `forEachOperand` into a shared lambda-based helper. A table removes both the presence flags and the switch boilerplate, and it still keeps callbacks available for cases like the timer range, where an earlier value has to be remembered.

The edge cases need exact rules:
- When more than one row matches a tag, the first enabled row takes it. A row turned off with `.when(false)` must let a later row claim the same tag, so that select's conditional rows can be expressed.
- A tag with no row is evaluated and dropped, exactly as the old default branch did.
- A later occurrence of a scalar tag overwrites the earlier one.
- A list stops accepting values once it reaches its cap, and any surplus values are still consumed.
- The reader must stop immediately after 0xFF and must not touch the next block.
- A truncated operand should surface as `ketvm::VMException`, the same as a direct reader call, rather than being silently ignored.

Behaviour must not change for the decoder, timer-event and select executors when they adopt the table. In `readBranch`, the target is now assigned only when an address appears. It still returns true only when both the address and the condition hold. `addHandler` moves from `hasCode` to an optional code address and still casts it to `int32_t` for `createHandler`. `forTimers` keeps the range's first id in an optional, so that every later last id uses it.

The select executor's remembered-but-unevaluated expression operand probably needs a row kind of its own, or a callback with access to the reader. That still needs a look, and so do any other executors that use this loop.

The test builds one block that covers:
- an int with a "given" flag, where a later duplicate wins;
- a dropped unknown tag;
- an 8-bit string expression read into an optional wide string;
- a two-slot double array fed by a double and an int;
- a list capped at two out of three keys;
- a byte string from an expression;
- a disabled callback row followed by an optional taking the same tag;
- a two-tag run handler that records the tags.

After the block, it checks that the next byte is 0 and the next int is 6, so the following block is left unread. It also checks that nothing is logged. A separate two-byte block, cut off before its length, must throw `VMException`.